When the program starts from an executable that carries its project package, it reads the executable's ELF section table several times: once to decide whether a package is there, again to locate it for saving, and again while copying it out. Each lookup re-parses the file, and the checks can disagree. A failure that the first check hides can reappear later as an exception. Start-up should look up the package section once and use that same result for both the decision and the save. The section name is also defined separately in more than one source file and should be declared in one place.

Today PrepareBaseFolder calls HasPackage, which runs FindElfSection on kPackageSection and turns any std::exception into false. It then calls SavePackageResource, which runs FindElfSection again, throws a runtime_error if the section is missing, returns when its Size is 0, and otherwise calls the name-based CopyElfSection, which looks the section up a third time before writing. So one start-up parses the section table up to three times. The decision rests on the first parse and the bytes come from the last, and only the first one catches errors. The string "MOXTRESOR" also sits as a private constexpr in this file and in the archive tool source.

I want to do the lookup once. A small helper in the anonymous namespace returns std::optional<TElfSection> and maps exceptions to nullopt, so HasPackage keeps its old meaning. A second helper writes the bytes of an already-found section and skips an empty one. That needs a CopyElfSection overload that takes a TElfSection instead of a name. The name-based version then delegates to it, keeping its false-when-absent return. PrepareBaseFolder binds the optional in its if and passes the same section on. SavePackageResource keeps its own lookup and its error message but writes through the shared helper, so the Size check lives in one place. The constant moves into the StartUp header as an inline constexpr string_view, and the other source includes it. I also want to drop the explicit CloseArchive in ExtractArchive. That is probably fine if TZLBArchive closes on destruction, but I still need to check this.

Tests should pin down a few things. PrepareBaseFolder with a real package still unpacks it and sets the base folder. An executable that cannot be parsed falls back to the non-package branch. SavePackageResource still throws the same message when the section is absent and writes nothing for an empty one. The name-based CopyElfSection still returns false when the section is missing.